Running the spreadsheet tests against LibreOffice can leave debris behind. An office that was killed instead of told to quit leaves its pipe's socket file in /tmp. A session's work folder may also outlive the session. The tests should fail if a finished session leaves either behind, so these leaks are caught rather than building up in /tmp across runs. The test that deliberately kills an office should clean up after itself too.

Today `expectNoOfficeLeft` only checks for stray processes: offices still using the profile, and our own children, zombies included. Nothing looks at the file system. A session that ends its office by signal leaves the office's end of the UNO pipe as an `OSL_PIPE_<uid>_<name>` socket file, and the tests never see it. The application side is changing so the destructor first ends the office the way quit does, and afterwards removes that socket file. The work folder also moves to a fixed path that is emptied on creation. Both changes need a test that pins them down.

I'll add a helper that lists entries in /tmp whose names start with `OSL_PIPE_`, then the current uid, then `_wormpair-`, the owner's pid and a dash. I'm assuming the pipe names probably carry the pid that way, which still needs a look at `pipeName`. Keying on our own pid keeps the check from tripping over offices started by other runs or users. `expectNoOfficeLeft` then expects that list to be empty. The application also clears /var/tmp, but scanning /tmp alone is probably enough for the test.

The normal write test should assert that `kProfile / "work"` no longer exists once the session has ended. I'm relying on the work folder probably living there now; that path should be confirmed. In the crash test, the helper process dies and its office is killed, so nothing removes the helper's socket files. The test should delete the files under the helper's pid itself. Those files would not fail our own pid check, but they would accumulate in /tmp.